When a Test All finishes with some rows not OK, the only way to recheck them is to run the whole catalogue again or to test them one at a time. A button is wanted that reruns just the rows that failed or could not be downloaded in this session. Long runs should also show live progress: how many rows are done, the OK / not OK / not downloaded tallies and the elapsed seconds.

The dialog header already has OnTestAll and RunAllTests, which build a row list and hand it to RunRows. So the new "Test Failed" handler can follow the same pattern. While a run is in progress it stops it. Otherwise it collects, in catalogue order, the list rows whose result tone is Bad or Unreachable, and runs them as one run under its own button id. An edited row has lost its result, so it drops out naturally. If no row qualifies, it should not start a run at all.

For progress, the dialog only keeps m_counts. It also needs the run's total, its start time and the last second shown, so I'll add m_runTotal, m_runStart and m_shownSeconds, and reset them in BeginRun. A ShowProgress helper pushes a line to the backend after each judged row and at the start. From KeepAlive it is called with onlyWhenTimeMoved, so a slow page still advances the clock without repainting on every tick. EndRun can then tell whether the run finished (counts reached m_runTotal) or was stopped for its summary, and pass an empty summary when there was nothing to run. The header needs chrono. Tests should pin down that only Bad/Unreachable rows rerun, and that an empty set starts nothing.